The test harness still starts the site kit's Kamailio on flat text files it writes by hand: its own subscriber and location tables, with a copied location header. A real site keeps accounts and registrations in PostgreSQL, created by the kit's own table script and account tool. Tests therefore never exercise that setup. They also cannot check that registrations survive a crash and are read back on restart. The harness should set Kamailio up on PostgreSQL as a site does, either beside the console's database or on a server of its own. It should add and reset accounts the way an administrator does, and stop Kamailio the way a crash would.

Today KamailioServer makes a db folder under its temporary directory. In it, it writes a version file naming subscriber and location, copies the dbtext location header from the system's Kamailio share folder, and writes one subscriber row per desk with the password in clear. It hands the folder to nobody and starts kamailio with a DB_URL define pointing at text://. Readiness is judged by sending a SIP OPTIONS over UDP and waiting up to 100 ms for any reply, retried 100 times with 50 ms between tries. None of this matches a site, where accounts and registrations live in PostgreSQL. The kit's tables.sql and add-account.sh are what create and fill those tables, so tests run against a schema nobody deploys.

I want the harness to use the kit's own files. The constructor takes an optional PgServer*. When a test passes the site's server, the kit's tables go into the tovan database beside the console's. Otherwise the harness owns a PgServer through a unique_ptr. Tables come from running psql -f on tables.sql, found beside TOVAN_KAMAILIO_CFG. Accounts come from add-account.sh with the user and the tovan domain. Both run as nobody with PGUSER=postgres and PGHOST/PGPORT set to the server's local socket, so the login goes by name over the socket as on a site. That needs PgServer to expose its socket folder. I'll add SocketFolder() there, returning its data directory. The password goes to the script on stdin through popen, not on the command line. I'm making AddAccount public so a test can add a desk later or set a password again. Setup output is appended to setup.log, and Log() returns it after the Kamailio log so a failed setup is visible. Any failure along the way returns early and leaves Ok() false.

Kamailio itself gets the same PG environment and no DB_URL define. The configuration probably takes its database from the environment or a default that relies on it, and that still needs checking against the cfg. An OPTIONS answer is no longer a good readiness test. Kamailio can answer before it has loaded registrations back from the location table, and restart tests depend on that load. So the configuration should log "tovan: ready" once its first worker has read the registrations. The harness waits for that line, up to 200 tries of 50 ms. Because kamailio.log is appended across restarts, Start() counts the existing occurrences first and waits for one more, rather than matching a line left over from the previous run. The socket, poll and inet includes then go away.

To simulate a crash I'm adding Kill(). It sends SIGKILL to the negative pid, meaning the whole process group, because Kamailio forks workers that would otherwise outlive the main process. For that, the start command runs kamailio under setsid. Since the backgrounded command is probably not already a group leader, setsid should exec in place, so the recorded $! is the session leader. Kill() then polls kill(-pid, 0) for up to 200 rounds of 10 ms and clears m_pid so the destructor does nothing more.

A few edge cases need care. The user name is quoted into a shell line, which is fine for the plain desk names tests use. Members are gathered together at the end, with m_pg and m_own beside the others. The site's tovan database must already exist when a server is passed in, and PgServer's own setup probably provides it.

Tests should check that a desk registers and calls through PostgreSQL. They should also check that after Kill() and Start() a registration is still known without re-registering, and that AddAccount on an existing user changes the password that authenticates.